Opening a large WAV freezes the reading window while the whole file is read and converted on the GUI thread, and the decoded-sound cache grows without limit. Large sounds should be prepared without holding up the window. A sound started before it is ready should still play whole, from the moment it is ready. A file found unplayable only later should still be reported to the user once, as a bad file, and should still end, so the reading never hangs. Small sounds should keep working as they do now, and memory spent on cached sounds should stay bounded.

Right now `open()` calls `load()`. That function checks that the path exists and is a file, returns a cached entry if the modification time and size still match, and otherwise calls `decode()`. `decode()` reads the whole file with `SDL_LoadWAV_RW`, then pushes it through an `SDL_AudioStream` with a block of silence after it, so the resampler gives back its tail. It then cuts the result to the exact frame count. All of this happens synchronously on the GUI thread. A multi-megabyte float file therefore stalls the window for as long as the conversion takes. Every decoded sound also goes into `m_cache` and is never evicted.

I want to split the work by file size. Files up to `kDecodeHereBytes` (1 MiB) are still decoded inline. That keeps `open()` able to return a `BadFile` problem immediately for the common case, which the existing callers rely on. Larger files go to a dedicated `QThread` that has a context object moved onto it. A dedicated thread rather than a pool lets `shutDown()` `quit()` and `wait()` on it deterministically. The conversion itself moves into a shared `decodeWav` helper, called from both paths, which replaces `decode()` and its padding constant. Before I queue anything, I still refuse what can be known early. A file over `kMaxWavBytes` is rejected, and the first `kHeaderBytes` go through `wavFormatProblem`, so an obviously wrong header is still reported synchronously. If `QFile` cannot open the file, I skip that check and let the decoder say what is wrong.

Only the latest request matters. Each background job carries a serial number, and `m_decodeWanted` holds the one still wanted. `close()` and `open()` reset it to zero, so a result arriving after either is simply dropped. `close()` also clears `m_playWhenDecoded`. `play()` with a decode pending only sets `m_playWhenDecoded` and returns. The sound is then placed once the result arrives, through the part of `play()` I factor out as `placeLoadedSound()`. The completion handler posts back to the player with a queued invocation. It places the sound only if playback is still awaited and a device exists, and posts completion if playback is awaited but there is no device. That keeps the rule that completion never fires from inside `play()`.

A failure found by the background decoder cannot be returned from `open()` any more. So `SoundPlayer` gets a late-problem handler. The player logs the problem, reports it as `BadFile` with the path, and then posts completion if playback was waiting. The reading run installs that handler and routes it through the same once-per-run bookkeeping as early problems. I pull that bookkeeping out of `playFound` into a shared function. A late problem is told only while the run is going and no message is already open. Other `SoundPlayer` implementations probably need nothing, since the handler is optional, but that still needs a look.

For memory, I track `m_cacheBytes`. When inserting a sound would push the total past `kLargestCacheBytes`, `remember()` clears the whole cache and starts afresh. That is cruder than LRU, but it bounds memory simply. A stale entry is removed with `forget()` before re-decoding, so its bytes are subtracted and not leaked from the count.

Tests should pin down two things. First, a 3-second 48 kHz stereo float file over the threshold: `open()` returns no problem, and `loadedDurationMs()` is zero right after. After `play()`, exactly one completion arrives, and the loaded duration is 3000 ms, give or take 1 ms. Second, a large WAV whose format tag is MP3 (0x55), which passes the header check but cannot be decoded: `open()` succeeds, exactly one late `BadFile` problem carries the path and a non-empty reason, and the sound still completes.